The group headers at the bottom of the navigation panel show their icon and caption centred across the full width, not aligned to the left edge like a normal navigation list, and the stylesheet cannot change that. Full-width headers should be left-aligned. Headers that collapse into the compact icon row should still show only the icon, with the caption as a tooltip. Checked and hover styling, and clicking a header to make it the active group, must keep working.

Each header in NavPanel::AddGroup is now a QToolButton with autoRaise. layoutHeaders switches it between ToolButtonTextBesideIcon for the first m_visibleItems groups and ToolButtonIconOnly for the rest, and the full ones get an Expanding size policy. A tool button stretched that way centres its icon and text, and the stylesheet's text-align is honoured by QPushButton, not QToolButton. So the alignment cannot be fixed in #NavHeaders alone. I could paint the header myself or nest a layout inside the tool button, but both are heavier than switching the widget. A flat, checkable QPushButton gives left alignment through text-align: left and still fits m_headerGroup, since QButtonGroup takes any QAbstractButton.

QPushButton has no tool button style, so compact mode has to work another way. layoutHeaders will set the text to the stored caption for full headers and to an empty string for compact ones. The tooltip always carries the caption, so icon-only headers still say what they are. Group::header in the header file changes type and needs a QPushButton forward declaration. The #NavHeaders selectors, including [compact="true"], :hover and :checked, move from QToolButton to QPushButton. The #NavContainer QToolButton rules stay, since they style other buttons. A test should check that full headers are left-aligned with their caption, and that compact headers have empty text but a tooltip. It should also check that changing the visible count toggles the text both ways, that clicking calls SetActiveGroup with the right index, and that the checked styling still applies.